The exam statistics report the number of late examinees but do not say whether those late results were counted in the figures or left out. Late results can now either stay out or be taken in, so the JSON and text outputs need to say which applies. Otherwise readers misread the numbers.

Right now StatsToJson writes "Late" from source.Late, and StatsToText prints "(N late, M not scored)". Those counts made sense when late rows were always scored and counted. The results side is changing: late rows keep their score and are marked "LATE", and they stay out of the result file unless taken in. TStatsSource is gaining a LateTaken flag for this. The HTML output also picks its label from that flag, using "of them late" or "Late, left out". The JSON and text outputs have to follow the same rule.

For JSON I add a boolean "LateTaken" key next to "Late". I keep "Late" as it is so existing readers still work. In the text line I branch on source.LateTaken and print "late, counted in," or "late, left out,", keeping the rest of the parentheses. The flag defaults to false, so a caller that never sets it gets "left out". That probably matches the new default of leaving late rows out, but the callers still need a look. Tests should pin down both wordings and the JSON key for each flag value.